The system menu and its yes/no prompts are laid out with the menu's configured look and nothing else. On a small screen, or with a long question, the lines run off the screen. A question is always put on a single line however wide it is, and the "はい" and "いいえ" choices sit at fixed offsets from the centre. Menus and questions should always fit on the screen. When the configured look is too large, they should use a smaller look that fits, and a long question should break onto as many lines as it needs. Pointing and clicking on the choices must still hit the right line.

Today every part of the menu screen reads `engine.system_menu.look`. `MenuFont` takes its glyph size from it, `DrawMenuScreenHook` takes its shadow and highlight colour from it, and `LineAt` uses its `advance_y` and `MenuTextWidth` to decide which line the pointer is over. The callers centre the lines with that same look, so nothing can draw a screen smaller than the configured menu. That is the root of the overflow: there is only one look, and it comes from configuration.

The layout that picks a fitting look and breaks a question into lines belongs in its own place, `save/menu_layout`. That module needs the text-width measure, so `MenuTextWidth` moves there. It goes from this file, and its declaration and the `<string_view>` include go from the header. What matters here is that the look chosen by the layout must also be the look the screen is drawn and hit-tested with. Otherwise glyphs drawn small would not match hit boxes sized for the large look. So `RunMenuScreen` takes the look, `MenuScreen` stores it in `MenuScreenState::look`, and `MenuFont`, the draw hook and `LineAt` all read `screen.look`. I could instead overwrite `engine.system_menu.look` with the shrunk version, but that is the menu's configured look. The save/load menu still takes its colours from it, and a shrunk copy would stay behind for later screens. Keeping the look per screen avoids both problems.

The hit test also deserves care. `l.x + MenuTextWidth(...)` and `l.y + look.advance_y` are computed in int32, and a large position or width can overflow there. Widening the right-hand side to int64 keeps the comparison exact without changing any result in the normal range.

Callers have to follow. `RunCentredMenu` replaces `CentreLines` and passes the laid-out look on. `AskInMenu` now gets a variable number of question lines from the layout, so the "yes" choice is at index `q.yes` and not at 1. The sound and the result must be worked out from that index: yes is `q.yes`, no is `q.yes + 1`, and anything below (−1 on cancel) is no sound and −1. Only lines at or after `q.yes` are selectable and get the normal colour, while the question lines get the highlighted colour. `RunSaveLoadMenu` still reads the configured look for its colours. I'll check each of its `RunMenuScreen` calls passes a look that matches how its lines were placed.

Tests should pin down several things. Centred lines whose text is wider than the screen come back with a smaller look and lie inside the screen. A long question breaks into several lines and the yes/no indices still map to 1 and 0. Clicking a choice on a shrunk screen selects that choice, which proves drawing and hit-testing share the stored look. A menu that already fits keeps the configured look unchanged.